When a task's completed amount goes beyond what was asked for, the progress bar should show the overshoot by drawing its fill past the bar's right end. Today the fill is cut off at the bar's edge, so an overshoot looks the same as exactly complete. The overflowing fill must still start at the bar's left edge, show and hide with the bar, and stay on top.

KCustomProgress creates m_fill as a child BoxView of itself, and layoutFill sets it to a rect at (0,0) with the width from fillWidth() and the bar's height. Because it is a child, Qt clips it to the bar, so any width beyond the bar's own is never drawn. The fix I'd rather avoid is painting the overshoot by hand in paintEvent, since the fill is already a separate view that tests read back. Instead I make the fill a sibling by parenting it to the bar's parent. I fall back to the bar itself when there is no parent. As a sibling, the fill's origin is the bar's pos(), so layoutFill also has to run from moveEvent. I call raise() so the fill sits above the bar, and I mark it transparent to mouse events so clicks still reach whatever lies beneath.

A sibling is not deleted with the bar, so the destructor deletes it when it isn't our child. It also won't follow the bar's show and hide, so setVisible passes the state on. The test should check that the fill's visibility matches the bar's. It should also check that the fill, mapped into the row, starts at the bar's origin.